An N field with no decimals can store a whole number too large for the native type a view reads it into, so its text or display comes out wrong. The views need that stored number at its exact 64-bit value, so wide numeric fields show correctly.

Right now the views reach a record's field values through DecodeField or through the raw field bytes. It writes into the native layout for a TFieldType, so a wide N field without decimals loses anything past what that layout holds. The new conversion code builds text, display and variant views from the record buffer, and for these fields it needs the number as the stored digits give it. I am adding DecodeWholeNumber next to DecodeField. It takes the field index and the record and fills an int64_t by reference. Like DecodeField, it returns false for a null field. It also returns false when the digits overflow 64 bits, so the caller can fall back rather than show a wrapped value. Text that is not a number reads as 0, which is presumably how the existing decoding treats it too, though that still needs a look.

I am keeping it a separate method rather than changing what DecodeField writes for N fields. Callers that rely on the native layouts then stay untouched. Tests should cover a value above the 32-bit range, the largest and smallest 64-bit values, one digit beyond 64 bits giving false, a blank or null field giving false, negative numbers, and garbage text giving 0.